The page cache of a local database is sized only by free memory and capped at 1000 pages, whatever the page size. Users cannot choose it. The cache limit should be a byte budget that a session can set before it opens the file. When no budget is set, it defaults to 8 MiB. Memory use then follows the page size and can be tuned for each database.

Today the TZDXPageManager constructor takes its capacity from CacheCapacityFor(free memory): one page per 64 KiB, at most MaxCachedPages (1000). Nothing reaches it from the session. TZDXLocalSession already copies PageSize and PageCountInExtent into the TZDXDiskDatabaseData it creates, so a byte budget can follow the same path. The session keeps FCacheBudget (0 means the default). NewDiskDatabaseData copies it to the database data, and InternalOpenDatabase passes it to the new page manager before OpenDatabase runs. A page count would not follow the page size, so I use bytes. The manager remembers the free memory it saw at construction and recomputes the capacity when the budget or the page size changes. It counts against 4096 until a page size is set, and zero or negative budgets mean the default.

Only the session that opens the file sets the budget. A session that joins an already open file reuses the existing data and cache as they are. The test should check three things. The default capacity matches CacheCapacityFor with the 8 MiB default. A budget of 40 pages plus one byte gives exactly 40 pages. A second session asking for 7 pages still sees 40.